The patch file code keeps its own private helpers for reading a whole file and for saving through a temporary file. Other parts of the program need the same careful reading and the same no-loss saving, and copying them around is error-prone. These routines should live in one shared place, and this file should use them without changing how loading and saving behave. Device kinds are also passed around as bare integers, so any number is accepted. Callers, tests included, should name a device kind by a typed value instead.

Right now the anonymous namespace in this file holds ReadFileBytes and WriteFileAtomically. ReadFileBytes opens the file at its end to learn the size and returns nothing for a missing or empty file. It reads at most kMaxFileBytes + 1 bytes, so the loader can see that the file goes on past the limit and report it as damaged. WriteFileAtomically writes to the target path with ".tmp~" appended, flushes, deletes the temp file if the write failed, and renames it over the target only when every byte is out. If the rename fails it removes the temp file too. Both routines are general. Nothing in them is specific to patch files except the kMaxFileBytes limit baked into the read.

I want both routines moved into the platform layer, one header for atomic writes and one for reading files, so other callers can share them. The one thing specific to this file is the size cap, so the shared read takes its limit as an argument. LoadFile then passes kMaxFileBytes + 1 itself, and the comment about the extra byte moves next to that call, because that is where the meaning lives. The alternative is to have the shared reader know the patch limit, but that ties a platform helper to one file format. Once the helpers leave, this file no longer needs cstdio, filesystem, fstream or iterator. I still need to check that the save path calls the shared atomic writer with the same arguments as before.

The second part is device types. CreateDevice and the Type field of NTDevWin move from int to a DeviceType enum. That means the places that cross between the file format and the program need explicit conversions. SaveBytes writes int32_t(Type) into the type list, so the bytes on disk stay the same. LoadLocked builds its list of types from raw words, so it converts each one with DeviceType(type) before calling CreateDevice. That cast must only see values that the read loop has already accepted. I need to look at the check before types.push_back and make sure it still rejects anything outside the enum's range. A damaged file must not produce a device kind that does not exist.

Other files change as well. Tests that called CreateDevice with an integer now need the enum. The damaged-file test loops over 1 to 12 and casts each value. The change-tracking test can name DeviceType::VCO for what used to be 3. I should check that this mapping is right, and check every other CreateDevice call and every comparison against Type across the project.

Tests should pin down several things. Saving and loading must round-trip every device kind with identical bytes, so the format stays unchanged. A file larger than kMaxFileBytes must still be reported as damaged, which proves the extra byte still gets through the new limit parameter. An empty or missing file must still load as nothing. A save that fails must leave the old file untouched and no ".tmp~" file behind.